Some output text is hard to trace back to the source. The version-mismatch warning for parameter files is split across two string pieces, so searching for the printed sentence finds nothing. The parameter writer turns a hidden parameter's number into a string before printing, so the compiler never checks that number against its format. I want each message kept whole in the source, and each writer format given the real value, so the compiler checks it. Written files must stay byte-for-byte the same for visible and hidden parameters of every type.

Today `write_setting` first builds a `key` string for every setting. It is the name for visible parameters, and for hidden ones it is `std::to_string(def.number)`. Each type then prints that key with `%-32s`. The output is right, but the number reaches printf only as text, so format checking sees a `const char*` and never the integer. Each setting also allocates a string it does not need. Separately, `kVersionWarning` is two adjacent literals. A user who pastes the printed warning into a search will not find it.

For the writer, I write out the hidden and visible branches in full for Int, Long and String. The hidden branch passes `def.number` with `%-32d`, and the visible branch passes `def.name` with `%-32s`. That gives one complete, compiler-checked format per line. I considered keeping one call with a key chosen at runtime, but that is the pattern I am removing.

Double needs more care because of `ScopedCLocale`. I print the key with a small helper, `write_key`, and then print the value and newline under the C locale, so the decimal point stays the same wherever the file is read. The key is only a name or a decimal integer, so printing it before the locale switch should not change it. `%-32d ` followed by `%-23.14e` and a newline gives the same bytes as the old combined format, including the trailing padding. The warning becomes one literal with the embedded `\n` and indent, so its text is unchanged. The audit stamp lines elsewhere get the same treatment, with one full literal each for "started" and "ended".

The existing writer test only covers a hidden Int (1124). The new paths are hidden Long, Double and String, so the test should set 1004, 3001 and 1134 and expect each one's number left-justified in the 32-column field. The Double line needs the exact exponent form and trailing padding, and the string must keep its quotes. Comparing the whole file pins down that visible lines are unchanged and that parameter 1053 is still never written.